A BMP whose header claims RLE compression can ask for an enormous canvas with only a few bytes of data behind it, and the reader allocates it anyway. Such files should be rejected before allocation when their compressed data cannot plausibly describe that many pixels.

For uncompressed bitmaps, TBmpReader::Read already checks that the stride times the rows fits into the data and throws EPictureRead if the pixel data is truncated. For RLE, nothing comparable exists. Width times height goes straight into the picture's allocation, so a tiny file can demand a gigabyte. The other decoders (PSP, TIFF) are getting the same kind of guard, which bounds the output by the input at the format's best compression ratio.

For BMP RLE, the best case is a two-byte encoded run covering 255 pixels. RLE4 is no better, because its run byte still counts pixels. So I require at least 2 × ceil(pixels / 255) bytes, with width × height computed in 64 bits. Delta and end-of-line escapes can skip pixels and beat that ratio. I accept rejecting such files, since mostly empty pictures that lean on escapes are not worth supporting. Tests should cover a huge RLE8 header over a few bytes, which must throw, and ordinary RLE8 and RLE4 files, which must still decode.